Today the recovery page's status line shows only the scan's progress, or the unreadable-volume message. A scan the user stopped, a scan that found nothing, and file extraction with its results all look the same there. The line should say what happened, so users know how the scan ended.

Right now status_line looks at recovery_status_s and gives one of three things. If failed is set, it returns the unreadable-volume sentence. For a deep scan it returns "Scanned:" with the bytes passed, which is progress times volume_bytes. Otherwise it returns the records-read count. The struct has no field for a stop by the user, for an empty result, or for extraction text, so the page has nothing to show for these. I'll add three fields to the end of the struct with defaults: stopped, nothing_found, and an extraction string. Keeping them at the end with defaults means existing aggregate initialisers still compile.

The order of checks is what counts. Extraction text wins over everything else, because once files are being written their progress or summary is what matters, even after a stop with nothing found. Next comes failed. A stopped scan puts "Stopped." in front of the progress it reached. Nothing-found replaces the progress line completely. Stopped is checked before nothing-found, so a stopped empty scan still shows how far it got. The header comment needs to describe these cases. The page code has to fill in the new fields, and that still needs a look. The tests should cover each case, including a stopped deep scan at a quarter progress and extraction text overriding the stopped and nothing-found flags.